Rooms walked at night (or under any other changing description line) read like no room mapped by day, so the tracker copies them where the grid puts them. Once the changing line becomes known, those copies still are not recognised as twins of the day rooms. So a seam between map frames is never found, and the duplicate rooms stay. Copies made this way should be found later, show the seam, and go.

Today a meeting is noted only at the moment a move makes a new room next to a known room at a frame shift, and `NoteMeeting` drops it without a `from`. Rooms copied because a night line made them read unlike anything are never looked at again. In `Position`, when no choice is open and the world's count of changing lines differs from `changingSeen_`, I want to call a late check. That check looks over the rooms made as new ground, `unweighed_`, which `Resolve` fills. Those that now read like an older room at a frame shift become meetings with a null `from`. `SeamOfMeetings` then needs to skip the mapped-target check and measure the short way from the copy when `from` is null. It should also pair any two meetings, not only the last with an earlier one, since late meetings arrive together.

I also need the clear-rooms callback in the constructor to forget a removed room from `unweighed_`, and to clear the set entirely when everything goes, so no dangling pointers stay. A test should walk by day, then by night into two rooms that get copied, then reveal the night line. It should check that both copies are mended and the seam walks back correctly.